When start-up refuses a capture, for example because no pool memory can be had, the process is not always left as it was. Work that reaches outside the library, such as changing the process's processor affinity, can already have happened, and the refusal does not undo it. A host that retries or carries on is then stuck with a narrowed affinity it never asked for. A refusal should leave the process untouched: the same affinity, no pool, no open grabber and no encode threads. This needs to hold on Linux/X11, including when the pool cannot get a single block.

In `Initialize` today, the pool is allocated after the colour set-up and the state reset. Composition is then disabled if asked, and only after that is the pool checked and the grabber opened. The affinity is probably applied somewhere on this path before those checks, so a late failure leaves it changed. I am moving everything that can fail ahead of anything that reaches beyond the library: the grabber open, the pool allocation, and a check that the pool has at least one block. A refusal then undoes only what the library built. The other order, applying affinity first and restoring it on failure, would need the old mask saved and would still briefly disturb the process, so ordering the work is simpler.

This Linux test covers the last refusal, lack of memory, which comes after the grabber is already open. That makes it the case most likely to leave something behind. To cause it, I read `VmSize` from /proc/self/status and cap `RLIMIT_AS` at that plus 48 MB, which is far below one 100 MB block. I restore the limit straight after `Initialize`, before any assertion, so that gtest itself is never starved. The sanitizers' allocators do not map blocks on demand, so the test skips under ASan and TSan. It also needs at least two processors, because restricting the mask to its lowest set bit, `before & (~before + 1)`, only shows a change when there is more than one bit.

The test should check five things. The status is `QV_INIT_NO_MEMORY`. The affinity equals the value read before the call. `mma` is null. The grabber is closed and `getEncodeThreadCount()` is zero. Together these confirm the refusal path releases the capture objects and the pool and resets the thread count. I also need small affinity helpers and includes for `rlimit`, `ifstream` and `string`.